Rooms and the lobby need wall screens that show what is booked, but the only way to run the program today is the full booking program with its splash and login. We need to start it as a room panel or a lobby board with no login, nothing else to open, and a way to hide booking titles from passers-by.

Right now main sets up the application, translators and widget services, then always calls RegisterWindows and ShowSplash, so every start goes into the login and booking windows. The mode has to be picked before that point, just after InstallWidgetServices, because a panel shares nothing with the splash path. I'll add a parser for the command line in the panel UI code. It returns a panel description when --panel ITEM or --board TYPE is given, and it fills an error string when the arguments are malformed. If StartPanel fails, or the parse gives no panel but does set an error, main prints the error with qCritical and returns 2. That way a bad panel command line never falls through silently into the booking program. When the panel starts, main turns on quit-on-last-window-closed and runs the event loop. A plain start with no panel arguments leaves the error empty and carries on to RegisterWindows as before.

Panels should only read the store. SetReadOnlyStores opens files read-only and makes server connections use read-only transactions, and StartPanel probably needs to call it. The paneltitles flag comes from migration step 14 and the Options tab. The migration tests should check its default of -1, and a test should pin that bad arguments exit with code 2.